The time-travel bar's slider, date field, offset and GMT labels and "Now" button are all created when the main window starts, even though most sessions never travel in time. Startup should skip that work, and travelling must behave exactly as it does today.

Right now the TimeTravel constructor builds every control of the bar: sldTravel, dtpTravel, lblTravelOffset, lblTravelGmt and cmdNow, plus their layouts and signal connections. It also creates the Escape shortcut and installs the event filter on the row widgets. Only the shortcut and the filter are needed before travel begins, because the mouse wheel over a row has to work at any time, while the Escape shortcut is created disabled. So I keep those two in the constructor and call hide() there first. Everything about the controls moves into a private BuildBar() that returns early once sldTravel exists.

The public pointers are then null until the bar is first built, so I give them nullptr initialisers and a comment to say so. Every code path that touches the controls has to build them first. ShowState uses QSignalBlocker on sldTravel and dtpTravel, so it calls BuildBar. ShowBar(true) needs sizeHint() from a laid-out bar, so it calls BuildBar before measuring. Other uses of these pointers, including any outside this class, still need a look. A test should check that Begin followed by Return still works and that calling BuildBar again does not create a second set of controls.